A weight kept in one measurement system drifts when it is shown in the other and saved back. A user's own weight, a remembered vital-statistics default, or a stored event's weight of 150 pounds is shown as 68 kilograms and then written back as 149.9 pounds. The weight the user typed should stay exactly as typed unless they change it.

Today the event editor's UserWeightOffered turns the user's weight into a string in today's system right away. ReadVitalDefaults does the same for the remembered weight. Once only the rounded text is left, the system the weight was typed in is lost, so saving the box writes back a value already rounded to one decimal. Converting with more precision would still drift. The fix is to keep the typed text together with its system. I turn UserWeightOffered into UserWeight, which returns that pair and falls back to measurementScale when the store has no user row. TStoredEntry gains a weight field for an event's stored weight, and the vitals page remembers what it gave the box.

On save, WeightBehindBox hands back the kept weight only while the box still shows the exact text it was given. If the user edited the text, or the system is unknown, the typed value is taken in today's system. A remembered weight with no WeightScale is treated as typed in today's system. Tests should check that 150 pounds survives a round trip through metric and that editing the box drops the original system. Separately, a weight tiny enough to round to 0 at one decimal should get more decimals.